When the packer handles a message, it can write several things to the outbound: a packet, file-attach lines in a flow file, and request lines in a request list. If a later step fails, whatever was already written stays behind. The message is then not marked, so the next run packs it again and the node gets duplicate mail or duplicate attaches. A message should either be packed whole and marked, or leave no trace in the outbound so it can be retried cleanly. Failures in packet redirection should also be reported to the caller instead of being silently ignored.

Today request_add and attach_add append a line through append_text and report only success or failure. The caller has no idea which file was touched or how long it was before the append, so it cannot take the line back. packet_redirect returns void. When the source has a waiting BinkleyTerm request list it quietly keeps the packet, and on failure it only logs, so a caller cannot tell whether the move happened.

I want each append to say where it went. A small record holding the path and the old length, with -1 meaning the file was created for this line, gives the caller what it needs. It can later cut the file back to that length or remove it. I add this as an optional out-parameter that defaults to nullptr, so current callers are unaffected. Returning a new status code instead would lose the length. Having the packer stat files itself before each call would race with the busy hold these functions take. So fs_append_text has to report the pre-append length, and there has to be an undo function that truncates the file or removes it. packet_redirect will return 0 when the packet moved or source equals target, and 1 when the packet stays or the move failed.

One edge case is a file that did not exist before the append. Undo must remove it rather than leave an empty flow file. The packer should undo lines in reverse order, and if an undo fails it should log the failure instead of hiding it. Tests should check that undo after appending to an existing file gives back the original bytes, that undo on a created file removes it, and that packet_redirect returns the right code in each case.